The economy dialog, which compares the result with the starting schedule, always shows exactly nine infeasibility counts. It does this both in the comparison table and in the per-team table. A run made with a planner's requirements file in force also scores a tenth count, for broken requirements, and the dialog leaves that count out. The dialog also never says which requirements the result fails. When requirements were in force, the dialog should show the tenth count in both tables. It should also list, one sentence each, the requirements the result breaks, or say that all are met. The dialog must still fit a small screen.

Today `Tform_economia` builds its comparison table from `num_inviabilidades`. It makes one row per count, "Inviabilidade 1" through the last one, then a row for the objective function and a row for total distance. The team table works the same way: four fixed columns, then one "Inv" column per count, filled from `linha.parcelas`. Neither table looks at whether the run had requirements. So the tenth count, `Inviabilidade::requisitos`, is scored during the run but never appears here. The rest of the interface now shows that count: the dialogs, the progress panel, and the marked games in the grid.

The explanation object already records how many counts the run produced, in `economia.explicacao_obtida.num_contagens`. That is nine, or ten when requirements were in force. I would drive everything from that number, held in a local `contadas`, rather than from the current global requirements state. This matters because the result keeps the requirements it was drawn up under, even after they are withdrawn. If I read the live state, the dialog could disagree with the result it describes, so the explanation is the right source. The fixed rows after the counts then sit at `contadas` and `contadas + 1`. The distance row still indexes `Inviabilidade::distancia_total` directly, so it does not depend on how many counts there are. I also want to switch the loops from `std::size_t` to `int`, casting only where the arrays are indexed. That removes the repeated casts to `int` in the `poe` calls.

The second need is to say which requirements the result breaks. The occurrences in the explanation already carry a `frase` and an `inviabilidade`. Filtering for `Inviabilidade::requisitos` gives one sentence per broken requirement, and each sentence names the requirement's line. I would collect them into a `QListWidget` with a bold, non-selectable header item. The header reads either "A tabela obtida atende a todos os requisitos do planejador." or "Requisitos do planejador que a tabela obtida não atende:", followed by the sentences, each ending in a period. The list goes under the bold summary. I considered a label, but a list scrolls, and a result may break many requirements. I fix the list's height at four rows plus the frame, taken from `sizeHintForRow(0)`, so the window stays small and the remaining sentences are a scroll away.

The list should appear only when `contadas > num_inviabilidades`. A run without requirements then looks exactly as before: nine rows, nine columns, no list. The edge case is a run with requirements that breaks none of them. There the list still appears, with only its header, which says they are all met. I set an object name, "requisitos_nao_atendidos", so tests can find the list.

Other places need to agree with this. The grid marking, the status-bar label and the result's snapshot of the requirements are being changed alongside. `resultado_disponivel` copies `requisitos_resultado_` from the state. I should still check that the explanation behind the economy dialog is built with the requirements of that result, so that `num_contagens` reflects the run and not the moment the dialog opens.

A test should pin down four things. A run without requirements gives nine count rows and nine "Inv" columns, and no list. A run with requirements gives ten of each, with the objective-function and distance rows shifted down by one. The list's first item matches the unmet-requirements sentences, or the all-met sentence when none are broken. Withdrawing the requirements after the run does not change what the dialog shows.